The SMD reader now has a tolerant reading that also accepts files written by other tools, with indented or padded lines, blank lines and "//" comments. The benchmarks only measure the strict reading from a buffer. I want the tolerant reading measured too, on the same files, reported right beside the strict one. That way its extra cost is visible and any slowdown of either reading gets noticed.

Right now ReadModelFromBuffer loads the file bytes once. For each iteration it builds a fresh TGLActor with timing paused, then times LoadFromBuffer on those bytes. RegisterAll registers it under "read/from_buffer/" for every model. The reader is now a template over the line form, and the actor's Reading.Tolerant picks the form. So the benchmark only needs to set that flag, and I'll pass it in as a bool parameter rather than write a second near-identical function. The flag gets set while timing is still paused, next to the actor's construction, so the setup stays out of the measurement.

I'll keep the strict case's name, "read/from_buffer/", and register the tolerant one as "read/from_buffer_tolerant/" with the same iteration count. The two should then line up in the output. Both run on the same strict-form bytes, so the difference between them is the price of the tolerant line handling alone, with no extra lines to skip. Ideally that price is small. The strict path should stay as it was, because the tolerant form is a template argument and the corner merger's hot methods are forced inline. This benchmark is how I check that. Correctness is a separate question: the corpus test should pin down that the tolerant read of any file the strict reading accepts gives the same document.